When a desk starts again after dying mid-sale, its unfinished sales are settled from the daily log, but the log line is matched to a ticket by trip instance and seat as typed. Another ticket on the same seat, or a transit or zero-seat spelling, can be taken for the sale's own line. When no line is found at all, the ticket is simply deleted, though a lost or unreadable log proves nothing. Unfinished sales must be recognised by their own ticket. A ticket with no proof either way must be kept for the cashier, not silently removed.

At start, SettleUnfinishedSales collects this desk's tickets with CHECK_INF = 0 that are not bookings, holds, returns or group placeholders. It reads the desk's money lines from the last kLogDays of logs and compares the last one with the register's last number. isLineOf decides whether a line belongs to a ticket. It looks for ">-> >Ведомость:<cruiseWork>>Место:" and parses the seat as typed. A typed 0 maps to seat -99, and a negative value is compared by its absolute value. That identifies a place on a trip, not a sale. If a ticket was removed by another desk and the seat sold again, or a seat was returned and resold, an older or newer line for that seat passes as this ticket's line. The register number would then be credited to the wrong ticket, or the wrong ticket would be removed.

The lines already carry what identifies a sale better. The sale's own line names its ticket key after ">Билет:", then ">Последний чек:" with a number, and ends in ">Код:" followed by the sale's code. I give that code a name, kSaleLogCode = 1, because the same value is REPORT_ER.KOD for a journalled sale receipt. isLineOf becomes one anchored regular expression: the ticket key is captured and compared with t.ticket, and the line must end in the sale code. This also drops the seat special cases (-99, abs for transit) because the seat no longer matters. I have to check that the sale code really writes ">Билет:" with the key into its log text. The log text built in RecordSale is changing in the same effort, so I'll confirm the exact field order there matches the pattern, including the trailing code.

The second fault is the fallback. When the last line is not the ticket's, the code scans every line with std::any_of. If none belongs to the ticket and the register's last number equals n0 or n0 + 1, it removes the ticket as "never printed". But a missing line shows nothing: a log restored from a copy, removed by hand or unreadable looks exactly like that. I remove that branch and the <algorithm> include it needed. Now only the ticket's own line, being the desk's last money line, decides: equal numbers remove the ticket, and the number one higher registers it with n0 + 1. Anything else stays undecided. That path should leave the ticket marked and listed to the cashier, which I'll check further down the function.

The journal check needs the same precision. JOURNALLED is MAX(CHECK_INF) over all REPORT_ER rows of the ticket. The journal is probably also getting rows of other kinds for a ticket, so only rows with KOD equal to the sale code can stand for the sale's receipt number. I bind kSaleLogCode ahead of the desk in the query's parameters, in that order, since the subquery's placeholder comes first.

Edge cases: the regex is anchored with trailing whitespace allowed, so a line with a different code, or with more text after it, never matches. The receipt number must be digits, and the caller already requires lastCheckNo >= 0. The expression is a function-level static, built once. A ticket whose line is not the last money line, or that has no line at all, is not decided, which is deliberate.

Tests should pin down the new outcome. A desk is killed after writing the log line and before the receipt, and that line is then deleted before restart. The ticket must then be kept, marked and listed, not removed, with database and register still agreeing. The existing fault scenarios must keep their Sold, Undone and Reconcile ends under ticket-key matching. A case where another ticket's line on the same seat is last would show the seat no longer misleads.